Each demo record builder sizes its output with its own private length constant, while the store's reading side needs the same record sizes to hold its buffers. That leaves two places to keep in step. The demo builders should instead take their WE, TC, AV and other record lengths from the single shared definition the store uses, so that written and read records always agree.

Today buildWe, buildTc and buildAv construct a RecordImage with WeLength, TcLength and AvLength. These are inline constexpr ints (42, 45, 78) declared in this builder's header. The other builders do the same with RaLength, WhLength, HrLength, SeLength, DmLength, TmLength and the OddsLengths array. Meanwhile the day loader is about to keep reusable RecordFile buffers sized for SE records, because a day reads some 500 history files plus a runner file per course. That means the store needs record sizes too. I could have the store include the demo headers, but the store shouldn't depend on the demo generator. Instead I'm making store/RecordSizes.h the one owner, giving records::WE, records::TC, records::AV and friends, plus records::odds(type) in place of indexing OddsLengths by type - 1.

In this file I include RecordSizes.h, point the three constructors at records::WE, records::TC and records::AV, and drop the three constants from the header. Every other builder that used its own constant gets the same switch. I still need to check that no other code refers to the removed names. A test should pin down that each built record's length equals its records:: value, and that the values the builders now use match the old 42, 45 and 78 for WE, TC and AV, so that moving them doesn't quietly change the output.